The export dialog and the print dialog both have a "page range" group: All, Current page, and a Page numbers option with an edit field and a hint line below it. Each dialog builds this group by hand, with the same positions, texts and focus behaviour copied in both places. The comment in the export dialog already says the two should read the same, but nothing keeps them in step. Both dialogs should get the group from one shared place, so that any fix or layout change applies to both. Behaviour, object names and test accessors must stay as they are.

Today ExportDialog's constructor creates a QGroupBox titled ResText(7) at 8,4 with size 270×112. Inside it are three radio buttons: AllRB, checked by default, CurPageRB and PageNumbersRB. There is also a PageNumbersE line edit, which has the dialog installed as its event filter, and a word-wrapped DescrL label with ResText(9). TfrxPrintDialog::CreateControls builds the same widgets at the same inner geometry. It uses its MakeGroup and MakeLabel helpers, titles the group ResText(202) and places it at 8,86. Only the title and the origin differ, so this is copy-paste that can drift.

I want one factory, form::MakePageRangeGroup, in a new resources/qt/page_range_group.h. It takes the parent, the title, the rectangle, and probably the object that should filter the edit's events. It returns a small form::PageRangeGroup struct holding the widgets. Each dialog keeps one pageRange_ member in place of six raw pointers. Returning a plain struct of pointers fits the existing style better than a QWidget subclass. Both dialogs already reach into the radio buttons and the edit directly: the print dialog's FormShow and FormHide, the export dialog's PageNumbers() and done(). A new widget class would need forwarding signals and a change to the parent chain. A struct only changes the spelling, to pageRange_.all, .current, .numbers and .edit.

The behaviour that is not shared stays in each dialog. The print dialog routes the numbers button's clicked signal to PageNumbersRBClick, and the export dialog keeps its inline lambda that focuses the edit when visible. Only the export dialog connects textEdited to check the numbers button, for cases where no focus event arrives, such as tests or input methods. I keep that connection there and don't fold it into the helper, so the print dialog's behaviour doesn't quietly change. Both eventFilter overrides still check watched against pageRange_.edit on FocusIn. The helper must therefore install the given filter object on the edit, or both dialogs lose the "focus selects Page numbers" behaviour.

Edge cases: the helper has to keep the object names "Label1", "AllRB", "CurPageRB", "PageNumbersRB", "PageNumbersE" and "DescrL". Something probably looks widgets up by name, and I still need to check that. It also has to keep All checked initially, the word wrap and the top-left alignment on the hint label. In done(), validation through ExportPageListFault and the refocus and select-all on a fault only change which member they read. PageNumbers() still returns an empty string for All, the current page number for Current, and the typed text otherwise.

Other places that need changes: both headers drop the six pointer members and include the new header, because the struct is held by value. ExportDialog's public accessors AllRB(), CurPageRB(), PageNumbersRB() and PageNumbersE() now return through pageRange_, so callers and tests keep their interface. The now-unused forward declarations such as QGroupBox and QLabel may be worth trimming, though other members still use some of them. The build files need to pick up the new source.

Tests should pin down several things. In both dialogs the group's widgets keep their object names and inner geometry, and All starts checked. Giving the edit focus checks Page numbers. In the export dialog, typing into the edit checks Page numbers, and PageNumbers() returns the right string for each choice. An invalid list still keeps the dialog open with the edit focused.